When Pikora.ini holds no strips, whether it is empty, blank, or has only unreadable lines, and no update brings any in, Pikora opens the dialog with empty buttons and says nothing. Pressing OK then overwrites comic_in.htm with a page of no strips, which wipes the user's last choice. The user should get an error box before the dialog that names the catalogue file by its full path and says OK will leave comic_in.htm as it is, and OK should keep that page.

A failure to open the catalogue for saving should also say which file it was and why.

LoadCatalogue parses Pikora.ini and reports any kept lines through ReportKeptLines. It then runs MergeUpdateFile and hands the result on. Nothing checks whether any entries survive. WriteTemplatePage builds and writes the page for any catalogue, so an empty one yields an empty page. I need the check after the merge: an update.txt that brings entries should suppress the box, and an empty file whose update fills it is not empty. When EntryCount() is 0 I show an error box. Its text names the absolute path from std::filesystem::absolute. That overload takes an error_code, and on failure I fall back to the bare kCatalogueFileName, so a failed path lookup throws no filesystem_error. The box follows the kept-lines box, so a file of only a bad line gives two boxes.

Writing the page is a separate matter. WriteTemplatePage has to return true without touching comic_in.htm when the catalogue has no entries. Returning true counts as success, so the caller goes on as normal and the saved catalogue stays as it was. Showing the box alone would not stop OK from replacing the page. In SaveCatalogue, the open failure currently shows only kCantOpenText. I append a blank line and comics::WriteFailureDetail(kCatalogueFileName, result) so the user sees the path and the reason. The template page and funnex's output page get the same detail.

Tests need to cover several cases. An empty file, blank lines, and a lone unparseable line each give exactly one extra box, and its text must match the path. An update that supplies entries gives no such box. Through the dialog, the box should come before it opens, OK should exit with status 0, and both comic_in.htm and Pikora.ini should be left unchanged. The read-only expectations also need updating to the form path followed by ": Permission denied".